Creating the classes of a loaded schema costs too much. Every message marshaler builds its JSON member tables and prepared member keys as soon as it is built, yet most classes never take part in any JSON reading or writing. That work should wait until a type's first instance exists. Errors for malformed field names must still surface where they do today.

At present the marshaler postpones only its enum work. AllocateInstance, and MarshalerOfInstance for an instance made before its class was initialised, call EnsureEnums, which checks enums_ready and otherwise runs FillEnums. The JSON tables (json_keys, json_members, and each field's json_key and proto_key) are built eagerly in ReadField and BuildTables. Every codec reaches a marshaler only through an instance, so I can put the JSON tables behind the same first-instance gate. I am generalising the existing mechanism rather than adding a second flag and gate. That means renaming to EnsureLazyTables, FillLazyTables, lazy_ready and lazy_gate, and updating both call sites and the comments here.

There is one edge case. PrepareMemberKey used to fail at class-build time on a name with no UTF-8, such as one holding lone surrogates. A CheckUtf8 call in ReadField has to keep that failure where it happens now. PrepareMemberKey should also clear its output, because it may now run on keys that do not start out empty. Tests should check three things: a surrogate name still fails when the class is built, JSON round-trips work for the first instance, and an instance made before class init still gets its tables.